A search stops listing with ENAMETOOLONG when a folder holds a name longer than 255 bytes, which NTFS, exFAT and FUSE all allow. The rest of that folder is lost. Every entry should be delivered, and a walk should not loop forever where a file system shows a folder inside itself.

Today the listing reader ends the whole listing with ENAMETOOLONG as soon as a name reaches CCHMAXPATHCOMP. The search contract at the top of this file promises only that entries gone since they were listed are left out, so dropping everything after one long name breaks that. The fix is to let names come whole and have FolderSearch::next cut what goes into achName. The cut keeps the first 255 bytes. If that would split a UTF-8 character, it backs up over up to three continuation bytes to the lead byte. Otherwise, including for bytes that are not valid UTF-8, it keeps all 255. A cut name cannot be reopened by that name, so the search keeps the last folder's full name beside its recorded length. A search opened on the cut name right after delivery then resolves to the whole name. The start probe's buffer also has to grow, since FUSE names run to 1,024 bytes.

Once long names get through, a walk can enter folders it never reached before, including one a file system shows inside itself. So I am adding a rule to the contract: a search on a just-delivered folder whose device and inode match a folder already in its walk fails with ERROR_PATH_NOT_FOUND. The code that enforces that still needs a look. Tests should pin down several cases: a 256-byte ASCII name comes back as 255 bytes; a name of exactly 255 bytes is intact; a multibyte character straddling byte 255 is dropped whole; entries after a long name still arrive; opening the cut name lists the full folder; a self-containing folder ends the walk with ERROR_PATH_NOT_FOUND.